Changes made through the web operator console leave no trace. If someone deletes news rows, clears the notes, or saves the calendar, settings, users, bells or classrooms, nothing records who did it or when. A web console can be used from several machines, so we need a journal entry for every console action that may write a data file. The entry should name the address the request came from and the action taken. Actions that only change what is shown, such as opening a window or switching a control, should stay out of the journal so it stays readable.

Today a console_action holds the page it belongs to, a handler and refused_while_busy. The act coroutine in the operator console runs the handler inside server_.operate, answers 412 when the tag is stale, and then builds the reply. act does not know which route it is serving, and nothing marks which actions touch files. So there is nothing to log and no way to choose what to log. I'll add a writes_files flag to console_action, false by default, and a small writing() helper that sets it and returns the action. That way each route table can wrap its file-writing entries in place and keep the existing brace initialisers as they are. I prefer this to a hard-coded list of paths in the console, which would drift as routes change.

In this file the moderation delete and delete_all routes for news and notes get wrapped, along with /api/calendar/save. For the calendar save I spell out console_action inside writing(), though a braced list can be passed to the helper without naming the type. The moderation routes' lambdas are passed to writing({page, …}) directly. The settings save, users save, classrooms save and the bells add/save/move/rename/delete routes are wrapped too. Steps such as rename_window, copy_day and settings/change stay unmarked.

act needs the path, so route passes it in. After a run that is not stale, act calls report_to_journal with "console" and the request's peer plus the path. The stale check comes first, so a refused 412 writes no entry. A refused request that the handler turns down probably still gets logged, which is fine, since it "may write".

A test should pin down two things. A marked action sends one journal line that carries the peer and the path. An unmarked action, and any action refused as stale, send none.